Struct layout gets BOOL wrong: it comes out as one byte instead of four. The cause is that C's lowercase bool is one byte and the size lookup seems to ignore case. Every struct holding a BOOL is then laid out with wrong offsets and size. Only the exact spelling bool should be one byte. BOOL and other spellings such as Bool should stay four bytes, and BOOLEAN should stay one.

find_struct_type checks the word lists in order: kOneByte, then kTwoBytes, kFourBytes, kEightBytes. The first list that holds a name decides its size. kOneByte lists " bool " next to INT8. in_list probably compares without regard to case, which I should confirm. If so, BOOL and Bool both match kOneByte before they reach the BOOL entry in kFourBytes, and they get size 1. Deleting bool from kOneByte is not enough. The lowercase spelling would then fall through to kFourBytes and become four bytes, which is wrong for C's bool.

So I drop bool from the list and put an exact comparison, name == u"bool", ahead of the list lookups, with a short comment saying why. Every other name still goes through the lists as before. The test should mix bool, BOOL, Bool and BOOLEAN in one struct. It should expect offsets 0, 4, 8, 12 with sizes 1, 4, 4, 1 and a total size of 16. That pins both the four-byte alignment of the BOOL variants and the one-byte size of bool and BOOLEAN.